The route computation still talks in the window's terms. Each figure it produces is tagged with a widget object name such as "Text11" or "Text19", so anything other than the main window has to know which box holds which figure. When a computation fails part-way, the result does not say which figure it was working on. The naming in the route API also mixes capitalised member names with the project's lowerCamelCase style. I want the computation to identify its outputs by what they mean, not by where the window shows them. A failed run should say which figure stopped it. The names should read consistently. What the window displays must not change.

Right now `Calcs` runs a `Computation` that pushes `BoxWrite` entries, each holding a `box` string like "Text11", "Text14", "Text16", "Text12", "Text3", "Text6", "Text19", "Text20", "Text4", "Text5", "Text17" or "Text18". The header keeps those twelve strings in `kOutputBoxes`, and this file derives `kMostWrites` from that array to reserve the writes vector. So the geometry code knows the object names of the main window's line edits. A caller that has no window, probably the command-line route tool the tests now mention, would have to map "Text19" back to "angle at the start" itself. The fuzz harness carries its own copy of the twelve names just to check membership. When `fail` runs, it records only the outcome and a message. Nothing says which step gave up.

The cause is that the display mapping lives in the wrong layer. I could rename the strings to something descriptive, but they would still be free text with no compile-time checking. Instead I'll introduce an enum of the twelve result figures, each commented with its meaning: delta longitude, the two colatitudes, arc, nautical and statute distance, the two angles, the two courses, and the two direction words. Writes then carry that enum, and a count constant replaces `kMostWrites` for the reserve. The field-to-box table moves to the UI side, where a lookup returns each box's object name. The window and the tests use that lookup, so the core never sees a widget name. I'll also rename `Calcs`/`CalcsRun`/`CalcsOutcome` to route-oriented names, and lower-case the members of `ResultState` and `LocationState`, in one pass while every call site is being touched anyway.

`fail` will take the field as well as the message and store it on the run. Each step already knows which figure it is producing. The delta-longitude failure belongs to the difference of longitude, and the colatitude step picks the start or end colatitude. The distance failure belongs to the arc, since the arc is the first of its three writes. The angle steps map to the start or end angle. The header now includes `<optional>`, so the stopped-at field is probably optional and left empty for completed and same-location runs. I need to confirm that.

The order and number of writes must stay exactly as before, because the window applies them in sequence. East and West routes write the two courses with two decimals. North/South routes write them as plain numbers after the direction words. Nothing should be reordered. The count constant is a hand-written 12 and must keep matching the enum. A comment beside it will do for now. The same-location path still writes nothing and leaves the results as they were.

Outside this file, the header changes `BoxWrite` to a field-based write and drops `kOutputBoxes`. The `LocationState` members and the update functions in the location code need the same renaming. The main window must apply writes through the new field-to-box table. The fuzz harness can check that a field is below the count instead of searching a string list. Its error message can no longer print the box string and needs a look. The test helpers that build a location and read writes back need updating too. Any other caller of `Calcs` still needs a look.

The tests should pin down that each worked route, rendered through the box lookup as "TextN=value", gives the same sequence as before. That proves the mapping table matches the old names. Failed runs should assert the stopped-at field as well as the message, for example the arc for a distance cosine that is not finite. `allFinite` and the outcome checks only need the renamed members.